In the join-server dialog, once an invite lookup finishes and the preview appears, pressing Enter triggers "Cancel" instead of "Join server". The same thing happens after a failed join. Keyboard users expect Enter to act on the main button, and focus should land there.

When lookUp finishes, it clears busy and calls redraw, and nothing else. While busy, the main button is disabled, so it drops focus. When a preview is ready, the field hides along with it. Focus then moves to whatever can still take it, which is probably the Cancel button, so Enter cancels. join has the same tail on failure. It sets the error, clears busy and redraws, and focus is left wherever it ended up.

I will set focus explicitly after redraw, once the widgets are enabled and visible again. In lookUp, focus goes to mainButton when d->preview exists. If there is no preview, the lookup failed or there was nothing to show, and focus goes back to the field's edit so the user can fix the invite. In join's failure path, focus goes to mainButton so a retry is one keypress away. Changing the default-button property would not help here, because focus on Cancel still wins.

The tests should check that joinButton has focus after the preview shows, and that pressing Return then completes the join. They should also check that joinButton has focus after a failed join.